The SHA-1, SHA-256 and SHA-512/384 code picks the fastest block engine the CPU has, once, on first use, and nothing can change that choice afterwards. On one machine, a benchmark or test cannot run or check the slower engines (AVX2 instead of AVX-512, or portable code instead of SHA-NI), and it cannot tell which engine is active. I want to choose an engine by name ("generic", "avx2", "avx512", "shani") through useSha512Engine, useSha256Engine and useSha1Engine, and go back to the CPU's own choice. Names the CPU cannot run should be refused. I also want to read the active engine's name.

Today sha512Engine, sha256Engine and sha1Engine each hold a function-local static const pointer. SHA-512 takes sha512SplitEngine if it is non-null, otherwise sha512VectorEngine, otherwise sha512BlocksPortable. SHA-256 and SHA-1 take their hardware engine if it is present, otherwise the portable one. The pointer is set once and cannot change, so on an AVX-512 machine the AVX2 and portable SHA-512 paths never run through the real contexts. SHA2HashPair also calls sha256HardwarePairEngine whenever it exists. Even if I let callers choose the single-stream engine, that pair path would keep using SHA-NI.

I want one small mechanism that all three families share, so I am writing a template slot. It is built from a best-first array of name and engine pairs, with the portable engine always last and never null. The slot holds a std::atomic engine pointer that starts null. get() loads that pointer and, if it is null, picks the first non-null engine in the array. use(name) works like this. A null or empty name re-runs the best pick and returns true. A known name with a non-null engine stores that engine and returns true. A known name whose engine is null, because the CPU lacks the instructions, returns false. An unknown name also returns false. Neither false case changes the slot. name() matches the current pointer against the array and returns "?" only if nothing matches, which should never happen.

Relaxed ordering is enough. Every engine produces the same digests, the pointer is only ever one of those engines or null, and a hash reads the engine once per run of blocks. A switch that lands mid-hash therefore only changes which code processes later blocks, and the digest stays the same. A plain non-atomic global would be a data race, and an environment variable read at startup would not let one test process switch between engines. Keeping the arrays and slots as function-local statics keeps initialisation lazy and thread-safe, like the current statics. The array outlives the slot's pointer into it, because both are static in the same function. Two threads calling pickBest at the same time both store the same value, which is harmless.

The existing sha512Engine, sha256Engine and sha1Engine names stay as thin wrappers around get(), so existing call sites inside the file need no change. SHA-384 probably goes through sha512Engine as well, and the header comment says it shares the choice. In SHA2HashPair I keep the pair fast path, but only when the pair engine exists and sha256Engine() equals sha256HardwareEngine(). Forcing "generic" then really runs the portable rounds for both inputs, and the default behaviour on SHA-NI machines stays as it is. The header gets declarations for the three use functions and the three name functions, with the name list and the return rules, and a line in the top comment pointing to them.

One edge case: name() compares pointers, so if two entries ever shared a pointer it would report the first one. Here the pointers are distinct functions, and null entries cannot match a non-null current engine. At program start, name() triggers the best pick through get(), so it reports the real default rather than nothing.

Tests should do the following. For every name, call use and check that the result matches whether the CPU supports that engine. For each accepted engine, check that SHA-1, SHA-256, SHA-384 and SHA-512 digests of assorted lengths match those from "generic". Check that an unknown name returns false and leaves the reported name unchanged. Check that an empty name or null restores the best engine's name. Check that SHA2HashPair gives the same outputs with "shani" and with "generic" forced. Each test should reset the slots afterwards so later tests run on the default engines.